Today each game screen keeps its own copy of the last double attempt and decides for itself how a game ends. The cricket screen does this too. Rules that belong to the match therefore live in the view and can drift apart between screens. The cricket screen should only show what the match reports. When a game is won it should keep no summary figures and always ask whether to play on, as it does now.

The cricket screen now stores FLastDoubleAim and overrides CurrentDoubleAim and SetCurrentDoubleAim to read and write it. It also has its own GameOver override. The shared base is moving to a match controller that decides the rules and sends match events that the screens redraw from. The double aim and the end-of-game decision should come from there, not from per-screen state. So I drop the field, those accessors and GameOver. The screen then states its family, cricket, and answers two hooks. OnGameWon does nothing, because cricket has no summary figures. AnswerGoOn returns AskContinueQuestion.

The round-the-board screen gets the same change, except that it leaves OnGameWon unoverridden. Match play needs its own OnGameWon and AnswerGoOn. The old GameOver body in the .cpp has to go, and any callers of the removed accessors need a check. A test should pin down that a won cricket game asks the continue question with no summary, and that the double aim the screen shows follows the match.